Building sort keys during import is slow whenever a text contains the first character of any sort rule. Each such text goes through the Qt key routine, which means converting UTF-8 to UTF-16 and back for every text. Glossaries with common rule characters pay this cost on most rows. Writing rows also copies every text again when binding it to the insert statement.

Import should get faster, but the stored keys must stay exactly what the key routine gives today. That includes rules that chain into each other, overlapping matches, and characters outside the basic plane.

When `AppendSortKey` finds no rule start, it appends the text and upper-cases a to z in place. It checks for rule starts by scanning the UTF-8 and asking `HasRuleStart`. As soon as any rule start appears, it falls back to `TSortConfTable::StringToSortString` on a `QString` built from the bytes, then converts the result back with `toUtf8`. That round trip, plus the allocations, is what makes rule-touched texts costly. As I understand the key routine, it takes each rule in turn and replaces every occurrence from left to right, with later rules seeing what earlier ones produced. It then upper-cases a to z; the expected keys in my test assume that order. Byte-level find-and-replace on UTF-8 can reproduce this: a valid UTF-8 needle in valid UTF-8 can only match at character boundaries, so matches land where the UTF-16 ones do.

So in `SaveGlossary` I keep each rule's From and To in UTF-8, in the same order as `aSortConf` and skipping empty From texts as the start-character tables already do. The catch is a rule holding half a surrogate pair. Such a rule has no faithful UTF-8 form, because `toUtf8` substitutes something for it. I detect that by checking whether the text survives the round trip back through `fromUtf8`. If any rule fails, I clear a flag and every rule-touched text keeps going through the key routine. I don't want to compute the keys differently per rule, because keys must match exactly, and one bad rule can change how later rules apply.

The replacement pass works on the tail of `out` from where this text starts. For each rule, it scans with `find` from the end of the last match, so overlapping occurrences resolve left to right the same way. It builds the result in a scratch string and writes it back over the tail. Rules that don't occur skip the rebuild entirely. I reuse a member buffer for the scratch string to avoid allocating per rule, so `AppendSortKey` stops being const and the header declaration changes with it. Upper-casing runs after all the rules, as before.

Separately, `SaveExpressions` copies each text into the statement when binding. The texts already live in the row buffer for the whole write, so `bindText` gains a no-copy mode. The bound text must then outlive the run, and the bindings must be released afterwards, even if `run` throws. A small scope guard that calls `clearBindings` covers every way out, which is simpler than catching and rethrowing. I should probably double-check that the leased statement is not reused elsewhere with stale pointers before the guard fires.

The test needs to pin down several cases. One is a rule whose output feeds the next ('a' to 'b', then 'bb' to 'c'). Another is overlapping occurrences, such as 'xx' in "xxx" and "xxxx". Others are a supplementary-plane character as a rule's From, one as a rule's To, and one present in text that a rule doesn't touch. A plain text should only be changed by the rules that do apply, then upper-cased. Each expected key should be spelled out, and also compared against `StringToSortString` directly.